Two places read a whole file into a block: the question-file reader and the profile reader. Each carries its own copy of the same loop. That loop sizes the block from the reported file size, notices if the file has grown since, and doubles the block until the read ends. Keep one copy so the two readers cannot drift apart. Neither reader should behave any differently.

Today the question-file reader and the profile reader each make a block of the reported size plus one byte. Each reads into it, and when the block is full it copies the bytes into one twice as large. The spare byte is how the reader learns the file grew meanwhile. The loops differ only in their read call and in what they do on an error. QFile::read returns a qint64. The POSIX ::read can fail with EINTR, and the profile loop retries then. I am moving the loop next to ByteBlock as a template, readToEnd, taking the expected size and a read callable. The callable returns the bytes read, 0 at the end, or a negative number for an error. The template returns an optional holding the block and the byte count. The EINTR retry belongs inside the profile reader's lambda, because it is a POSIX detail. A QIODevice-shaped interface would not fit the fd reader, so I am not using one.

The block stays unfilled, as before. Filling a large block with zeros cost as much as the read. The header now needs cstring, optional and utility. A test should use a fake reader. It should check that a file larger than expected still comes back whole after the doubling, that an exact-size file needs no regrowth, that an empty file works, and that a negative return gives nullopt.